Plot files are written into a temporary file with a fixed name, the final name plus ".tmp", beside the target, and then renamed over it. Because that name is fixed, a leftover file or a link already sitting under it gets written through. Nothing stops a FIFO or device under the target name from being opened either. The plot writer should use a fresh temporary name on every run and should refuse such targets at once. An older plot should stay whole unless a complete new one replaces it.

Right now plot_open builds temp_path as the final name plus ".tmp" and opens it with out_open. plot_close calls out_close and then std::rename. plot_failed removes temp_path by hand before calling stop_printf. The rzulplot writer has its own copy of the same open, close, rename and remove steps, while the results and tau outputs open their final names directly with out_open. Because the temporary name is fixed, two runs collide on it, and a stale ".tmp" file or a link under that name is written through. There is already a shared replace helper, out_open_replace with out_commit and out_discard. It picks a unique temporary name for each open and refuses a FIFO instead of blocking in fopen. So I'll drop temp_path and route the plot through it instead of patching the suffix logic here.

plot_open now calls out_open_replace on final_path. plot_close calls out_commit. plot_failed takes a non-const PlotFile so it can call out_discard before it stops. The messages still name final_path, so users see the real file name and not the temporary one. The other writers move to the same helper. Any message that names the file has to read final_path, because out.path is now the temporary name. Tests should check three things. A FIFO is refused, and a device under the name such as a symlink to /dev/full is rejected with the open-failure message before any rows. Two opens of the same target get different temporary paths. A stale ".tmp" file is left untouched.